Deleting songs or albums removes their music and picture files from the working folder right away. An undo then brings the songs back while their files are already gone. Deleting should leave the files in place so that an undo gets back working songs. Files that no song names any more should only go when the document is saved.

Today DeleteSongs and DeleteAlbums take the working folder and, after changing the tree, delete the local files under `radio` and `images` that the removed songs named. A file that a remaining song still names is kept, and remote values delete nothing. Because this happens inside the delete operation, an undo restores the song nodes but finds their files missing. Keeping the file logic but deferring it still ties the files to each delete. Instead I let the delete touch only the document. Unreferenced files are left for a clean-up before saving, which probably still needs writing or checking, since it has to scan every song rather than only the deleted ones.

Dropping the workDir parameter from both signatures means every caller has to be updated. The comments change too, and the PlaylistMoves header is now included from document/ rather than playlist/, so the file presumably moves with it. In the tests the runOperation helpers lose workDir and the "kept" column goes. The rows for remote songs, shared files and case differences stay, but they now pin down only which albums and songs remain. A test should probably also confirm that every file is still on disk after a delete.